YUY2 output falls behind the other output formats on AVX2 and AVX-512 machines. Both dispatch tables still take their YUY2 converter from the SSE2 code, while the RGB converters in the same tables have wide-register versions. YUY2 needs no colour arithmetic, only interleaving of luma and chroma bytes, so there is no reason for it to stay on 16-byte steps on wider hardware. The AVX2 and AVX-512 tables should offer a YUY2 converter that matches their RGB converters in step width. Output must stay byte-identical, and pictures too narrow for a wide step must keep working.

In this file the converters are built by ZBQ1_STEP_CONVERTER from three parts: a per-step chroma term, a per-row component function and a store, on the loop from convert_lanes.h. A picture narrower than 32 pixels falls back to sse2. YUY2 is left out by design. The header declares it apart from ZBQ1_DECLARE_RGB_CONVERTERS, and the table macro takes it from `ns`, so the AVX2 table ends up with the SSE2 routine. To fix that I give YUY2 the same three parts. Its "terms" are the interleaved U/V bytes of the step, and its "components" are the step's 32 luma bytes.

The trap is AVX2's in-lane unpack. `_mm256_unpacklo_epi8` interleaves bytes 0–7 and 16–23 of its sources, and the high form takes 8–15 and 24–31. If I interleave the luma unchanged, the output blocks come out in the wrong order. The fix is to swap the middle quarters of the luma with `permute4x64` 0xD8, which puts pixels 0–15 in the first store and 16–31 in the second. The chroma has to follow the same order. I unpack the 16 U and 16 V bytes into 32 alternating bytes, join the two halves and apply the same 0xD8 permute. Each U/V pair then covers two luma pixels in the same layout. Chroma is built once per step and shared by both rows, as the RGB terms are. The store writes 64 bytes per row, and `InOrder<64>` goes between the two stores as in the other store functions.

The AVX-512 side needs no lane workaround because `permutex2var_epi8` can take bytes from anywhere, so I write that version with a constexpr index table. Outside this file, the header merges YUY2 into one ZBQ1_DECLARE_CONVERTERS, declared in avx2 and avx512. The table macro then takes YUY2 from `convert` rather than `ns`. I also update the comments at the top of both files, which still say YUY2 is the SSE2 (or AVX2) code's.

Tests should check that every kernel table produces byte-identical YUY2 to the plain code. They need widths just below and at 32 and 64, widths with a tail that is not a whole step, odd heights, both topDown values, and a nonzero border, so the fallback and tail paths both run.